Keeping the original lists and going back to them fails when the folders' names hold accents, or a letter that no 8-bit code page holds. On Windows a narrow path is read in the code page, so "Hélène" or "Łukasz" in the path breaks it. A keep that is marked complete but has lost some of its files is still offered, so going back to it would restore a partial set. Going back must work under any folder name. It must offer only a keep that is truly whole. If killed partway, it must leave either every original list or every one of the player's, never a mix.

Today the original-lists code builds paths straight from std::string with std::filesystem, and reads names back with filename().string(). The strings are UTF-8 throughout the project. On Windows, though, a narrow path is taken in the active code page, so a home folder such as "à Désirée" is mangled. Keeping, checking whether a folder holds a list, and going back all fail or look in the wrong place. The fix is to pass every path through the UTF-8 helpers (files::fromUtf8 / toUtf8) and the files:: status, link, copy and remove calls. Std::filesystem should not be handed raw strings.

The keep's mark only says "complete". If files later vanish from data-d-origine, the mark still stands, and the keep is offered as whole. I want the mark to carry the number of files kept, and a keep with fewer files than it says to be treated like an unmarked one. That means putting it aside as incomplete and never offering it.

Going back moves the kept files into data/ one by one with moveFiles. A kill in the middle leaves some originals and some of the player's lists. A rollback could be bolted onto moveFiles, but the import already has a journaled all-or-nothing switch in listfolder::StagedFiles. Reusing it means the next start resolves a cut-short going back exactly as it resolves a cut-short import. So the player's files first get second names in the folder put aside. That is a hard link, or a copy where the volume has no hard links. The kept lists are then switched in together, and the keep is taken away last. The test hooks grow step names for these stages.

In this test file, the KeepCutShort suite gains a case where data-d-origine has five lists hard-linked in and a mark claiming the full catalogue count. It must behave like the other leftovers. Nothing is offered, whyNoGoingBack mentions "aucune copie complète", and the next import keeps every original. The mark is written in binary with the count and a newline, to match what the keeping side is expected to write.

A new parameterised suite runs in folders named "à Désirée", "Hélène" and "Łukasz". Test names use the index, because gtest parameter names must be plain identifiers. The first test fills data with "OLD" lists, leaving out the last catalogue name, the import's own report. It keeps them, then imports the player's lists into data through StagedFiles, with a sibling working folder. It checks that going back is offered. It then checks that data matches the originals snapshot, that the aside folder matches the player's snapshot, and that the kept folder no longer exists. The second test uses a setup with the second flag false. That is probably the case where the player's whole data folder is put aside beside an installed folder holding a shipped list. The aside folder must equal the player's files, and data must be gone. Existence checks go through files::fromUtf8 so the test itself does not fall into the same narrow-path trap.

Beyond this file, OriginalLists.cpp and its header change for the UTF-8 path handling, the counted mark and the StagedFiles switch. The header comment should describe the counted mark and the journaled going back.